The I/O benchmark's staging buffer, which holds one column band, is a plain std::vector<double>. It is allocated differently from the library's own staging buffers, which come from the foundation allocator and put large blocks on huge pages. The measured throughput therefore does not reflect the memory behaviour the library actually has. The benchmark should stage its data in memory obtained the same way as the library's, so its figures stay comparable.

Today the Fixture owns a std::vector<double> sized kRows * kBlock, built in the constructor's initializer list. That memory comes from the standard allocator and is value-initialised, so it is zeroed up front. The library's staging buffers come from the platform memory layer instead. I want the benchmark's band to take that same path, so the pages behave alike when read and written against the database and the raw file. I'll include platform/mem.h and allocate with mem_OperatorNewThrowBuiltin, which probably throws on failure like operator new, then release with mem_Free.

I could give std::vector a custom allocator, but a small non-copyable RAII wrapper is simpler. It keeps the vector-like surface the fixture code probably relies on: data(), size(), begin(), end(). Copy construction and assignment are deleted to avoid a double free. Unlike the vector, this memory is not zero-initialised. I still need to check that every use writes the band before reading it, or fills it explicitly. I'll initialise the member in its declaration with the same kRows * kBlock count, and the constructor's initializer list goes away. I also need to confirm that nothing calls vector-only members such as resize. After that, the benchmark should build and run, and the reported sizes and throughput should be unchanged in form.